When calls arrive while the caller popup is covering the main window, the history list on the idle page is rebuilt out of sight. After the user dismisses the popup, the rows do not fill the window's width. Each row is sized to whatever its own text wants, so a long caller name pushes a row wider than the window and a short one leaves a gap. History rows must always span the window exactly, however the list was updated. The same must hold for the popup's own scrolled content, and a gallery scene should show this case.

Today `IdleView::_presentHistory` rebuilds the rows, activates `_rows`, and calls `adjustSize()` on the scroll area's content widget before restoring the scroll position. That `adjustSize()` sizes the content to its own size hint, which is the width its texts ask for. This works while the idle view is visible. There the content's layout posts a `LayoutRequest` to the scroll area, and the area then probably fits the content back to the viewport's width. While the view is hidden behind the popup, that request is never posted. The content keeps the text-driven width, and Dismiss shows it that way. `CallerPopup::_presentSections` has the same `adjustSize()` call on `_context`, so it is exposed in the same way.

I will put the fitting in one place, a `fitScrollContent(QScrollArea*)` in the layout helpers, and call it from both spots. It activates the content's layout and then sends a `LayoutRequest` to the area synchronously, whether or not the area is shown. The scroll area then does its usual fitting now, rather than whenever a show happens to trigger it. The obvious alternative is to resize the content to the viewport's width myself. I prefer not to, because it duplicates the scroll area's sizing rules. A hidden viewport's width may also not be settled yet. Sending the event that the area already handles keeps one code path.

The scroll position is restored right after fitting, so the height must already be final by then. Activating the layout first keeps that true. The visible case should behave as before: the area simply receives the request a little earlier.

For a test, I am adding a gallery scene built on a real `MainScreen` with a stored history. One entry has a very long caller name. The first time the window is shown, two calls arrive, each hiding the idle view behind the popup, and then the popup is dismissed. The `_called` guard stops repeated shows from replaying the calls. Logging is kept quiet, and the screen is deleted before the world state it reads. An on-screen integration test should also check, through the accessibility bus, that the unknown-caller rows match the window's left edge and width after calls that came in while other pages were showing.